Starting the app should not require main to build a separate commit queue, keep it alive longer than AppModel and pass it in. AppModel should be constructible on its own, and the stores' last saves must still reach disk before the process exits.

Right now main creates a CommitQueue before AppModel and hands it to the constructor. The comment there explains why: the queue is made first and destroyed last, so the stores' final saves finish before the process ends. That is a lifetime rule that every caller has to know about and follow. Anyone who builds an AppModel, probably including tests, has to repeat the same ordering, and nothing enforces it. I want main to be just `AppModel model;` and then the cloud bootstrap. The rest of main stays as it is, with PanelState still built beside the model.

I also need to remove the foundation/CommitQueue.h include from this file. AppModel's constructor has to lose the parameter. Other code that constructs AppModel with a queue still needs a look. The subtle case is shutdown: whatever takes the queue's place must still flush pending writes when the model is destroyed. A test should make a change right before AppModel goes out of scope and then check that the file on disk holds it. The store tests now check folder and file permissions with a local mode helper, and those checks should keep passing.